The program list offers .desktop files whatever the letter case of the extension, but the installed-entry check only accepts a lowercase ".desktop". An entry named like "Tool.DESKTOP" is therefore listed and then refused. Both sides should agree on which files count.

Right now `is_installed_desktop_entry` first tests `abs.ends_with(".desktop")`, which is case-sensitive. After that it checks that the path is a file, has no ".." parts, sits in an application folder and lies at most two folder levels down. The program list accepts the extension in any case, probably through `is_desktop_file`, so a mixed-case name passes the list and fails here. I want a small helper that compares only the last eight characters against ".desktop", folding ASCII A–Z to lowercase. I don't want to lowercase the whole path with the shared lowercase helper, because that copies the full path and may treat non-ASCII bytes in folder names in ways this check has no reason to depend on. The rest of the check stays as it is.

Edge cases: a path shorter than the extension returns false before taking a substring, and a name like "x.desktopx" still fails. Tests should show that "App.Desktop" and "APP.DESKTOP" inside an application folder are accepted, that "app.desktop.bak" is rejected, and that a very short string does not break.